Each undo step keeps two full copies of the stored document, and undo or redo reloads the whole page. Holding an arrow key to nudge an item fills the undo stack with one step per press. Undo should keep and put back only what a change touched, so large pages stay cheap. A run of key presses on the same items should undo as one step, and a run that ends back where it began should leave no step.

Today RecordStep writes the whole page with WritePageStream, compares the result to FStoredState, and pushes a TDocumentStep holding both strings. Undo and redo call RestoreDocument, which reloads the whole page. This costs memory per step in proportion to page size, and every undo rebuilds every item. Key moves also have no way to merge. I want to keep the stored state as per-record TPageRecords and build a step from the records that differ between the last state and now. A step then undoes by applying that change backward and redoes by applying it forward, through a new ApplyChange. Item records hold pixel bounds, so each step has to remember the zoom it was taken at. RestoreDocument stays for cases where an item-by-item undo cannot work.

For merging, RecordStep takes a ByKey flag. Key steps share a command id. mergeWith joins two key steps only when the caption, the zoom and the touched positions match. JoinedChange works out the combined change from the stored records, and when the two steps cancel out, the merged command becomes obsolete. Tests should check that Between and ApplyTo give back the before and after records byte for byte, whether items are edited, added or removed, or only the page head changes. They should also check that identical records give no change.